When a lesson's notes are saved, whether the grammar notes as a whole or a single sentence's topic note, the note file ends up shorter than before. Any notes on lines past the lesson's current sentence files are dropped. That happens, for example, when the audio for sentences 6 and 7 has been deleted. Those notes are still the user's work. A rewrite should keep them exactly as they were, and change only the lines being edited.

Right now `SaveLessonNotes` passes the caller's vector directly to `SaveNoteFile` under `NoteFileOf(strFullPath)`. Callers load that vector with `LoadLessonNotes(file, count)`, where count is the number of sentence files. So the vector holds only that many entries, and the rewrite truncates every line past them. `SaveTopicNotes` has the same problem. It already reads the `existing` lines and rebuilds `lines` up to the sentence count, padding with `NotePrefix(k)`, but it never carries over anything beyond that count. One option is to make loading return every line. That would change what callers see as "the lesson's notes", though. I'd rather keep loading as it is and have both save paths append the existing lines from index `lines.size()` onward. One small helper, converted through `FromFileLine` like the other reads, can serve both paths. In `SaveTopicNotes` it has to run after the padding loop, so the indices line up. If the vector passed in is already as long as the file, or longer, nothing gets appended.

The test should write a GB18030 CRLF file with seven lines for a five-file lesson, where lines 6 and 7 have content. It should edit note 1 through `SaveLessonNotes` and check that loading seven lines gives back the edited first note plus the untouched 6 and 7. Then it should save a topic note for sentence 2 and confirm that 6 and 7 are still there.